Previewing a VOC sound in the bitmap window or the resource picker only shows its name; nothing plays. Selecting a sound should play it at once. Choosing another resource, clicking the preview area, hiding the window or closing it should stop it. Users need to hear sounds while browsing resources, and a sound must never keep playing after the user has moved on.

Right now ResourcePreview decodes a .voc into m_Sound with ReadVoc and does nothing more with it. The SoundManager already has a play-on-load mode, so I want the preview to hand its decoded sound to a manager and not touch the output device itself. I'll give it an optional, non-owning SoundManager pointer. It stays null unless the caller sets one, so the sound device is only looked for when a sound is actually shown. The manager needs a LoadSound that takes a VocSound that is already decoded, because otherwise the bytes would be parsed twice. In play-on-load mode the manager drops all its sounds whenever a new one loads, and that means a handle can later stand for a different preview's sound. So I'll store the output buffer behind the handle at load time. stopSound only calls Stop when BufferOf the handle still matches that buffer. Every load stops the previous sound and then clears the handle.

The windows recreate the preview on each selection, so they have to stop the old preview's sound before replacing it. They also stop it on click, on hide, and in their destructors. A test should check that loading a non-sound stops the sound, that a second preview's load replaces the first's, and that stopSound on the first preview afterwards issues no call while the second one stops its own sound.